On a busy machine, the movie's sound drifts behind its picture or gets torn. Today the movie's audio sink plays strictly at the mixer's pace and is never corrected to the pipeline's clock. So whenever the mixer or the sound server is held up, the sound stays late for the rest of the movie. Some threads that feed the sound can also be starved, so the ring buffer runs dry and clacks lose their first half.

The movie's sound should stay in step with its picture and every clack should stay whole. Any correction should happen in the quiet stretches between sounds, without tearing them.

Right now MovieSoundBranch::Attach sets the sink's "slave-method" to "none". Each segment the base class hands to Write goes to the SoundStream with no time attached, and the stream plays at whatever pace the mixer takes it. The comment in Attach explains why GStreamer's own skew correction was turned off. It drops or inserts about 20 ms wherever the drift happens to land, and the comment reports that beside 8 busy loops it tore 6 of 76 clacks. The cost of that choice is that once a busy machine delays the mixer, the sound stays behind the picture. Nothing ever pulls it back.

I want to keep slave-method at none, so GStreamer's skew correction still never cuts sound, but pass along the information the engine needs to correct the drift in the right place. The engine is getting a version of SoundStream::Write that takes dueNs on the SoundClockNs clock. The mixer will use it to drop frames or add silence in quiet stretches, cutting into a sound with a short fade only when one keeps sounding past kLongestSoundMs while the stream is more than kMostLateMs behind or kMostEarlyMs ahead. My job in this file is to compute that time for each segment.

The computation goes like this. With slave-method none, the base class places samples in the ring buffer using the calibration it made between its provided_clock and the pipeline clock when playback started, and it never recalibrates. So the segment being handed to Write now is at index segdone minus segbase. Multiplying by samples_per_seg gives a sample position. Dividing by the rate and adding the audio clock's time_offset gives a time on the sink's own clock. gst_clock_adjust_with_calibration then maps that onto the pipeline clock, guarding against a zero denominator. Finally I shift it onto the engine's clock by taking the gap between the pipeline clock's current time and SoundClockNs. The comment assumes the pipeline clock is the system monotonic clock, as Qt's player sets it; that is worth checking.

There are several edge cases. With no ring buffer, no provided clock, a zero rate, or no element clock yet, I return 0, which means "no time" and the segment plays as it comes. I take a reference on the element clock while holding the object lock and release it afterwards. I clamp a negative segment count to zero. Invalid clock times also give 0. A result that happens to equal exactly 0 becomes 1, so it is not mistaken for "no time".

The second half of the problem is starvation. Two threads feed the sound: the sink's own thread, which calls Write, and the streaming thread that renders buffers into the ring. If the streaming thread is starved, the ring runs dry and the base class drops late samples, which clips the front of clacks; the sink's thread is one the mixer waits on. I override GstBaseSinkClass::render in InitClass, keep the base pointer, and call through to it. On the first call from each thread I use a thread_local flag to call SoundEngine::RaiseThreadForSound. I do the same in Write. Priority is set once per thread, not on every buffer. The Attach comment also needs rewriting to describe the new scheme.

For tests, I would use a clicks fixture: 14 bursts, one every 250 ms. I would hold up the mixing thread once, in the middle of a sound, and then check two things. First, no click is torn. Second, after the next quiet gap, the click spacing in the output returns to the movie's timing rather than staying late by the hold-up. The existing whole-tone test should still pass, since a stream that is already in step should lose nothing.